When a controller row is current, the main window enables the "add nested raid" action for every controller. Older-family controllers keep volume records with no extended part, and the library cannot make a nested volume on them, so the action is offered on a device that cannot fulfil it. The page's create-nested-raid link button also does not follow the current row the way the other page buttons do. The nested-raid offer, both the action and the page button, should be available only where the controller can actually make a nested volume, just as Raid6 is offered only where it is supported.

Today UpdateActions, for a controller row, enables a fixed set of actions unconditionally, and actionAddNestedRaid is one of them. The page-button loop that first disables the buttons depending on the current row covers createVolumeCommandLinkButton, the raid set delete and hot-spare buttons, and the volume delete button, but not createNestedRaidCommandLinkButton. So the nested button never gets managed per row. An older-family controller, whose volume records lack the extended part, gets an add-nested action that the library cannot carry out.

The fix is to take actionAddNestedRaid out of the unconditional list and to enable it, together with createNestedRaidCommandLinkButton, according to a capability check on the controller. The dialog code already decides what a controller can make: it offers Raid6 only where supported. I would rather reuse one predicate from raiddialogs, probably OffersNested in the raiddialog namespace, than test the model family in the main window. That way the menu and the dialog cannot disagree. actionRemoveNestedRaid stays enabled for all controllers, as do the other controller actions. Removing an existing nested volume is a separate question, and the row expectations keep it.

The nested button must also join the loop of row-dependent page buttons so it starts disabled for non-controller rows. That keeps it off on raid set, volume, disk and host rows, and only the controller branch turns it back on. Whether the button needs a slot connected, or already has one, still needs a look.

In the test, the nested button goes at the front of kPageButtons so the row checks consider it. The existing default-family controller row now expects createNestedRaidCommandLinkButton among its enabled page buttons, since that controller can make nested volumes. I add a third rig at a new address, kOlderAddress, started with the simulator's Older profile, and add it to the model under local host. Its row should list the same enabled actions as the default controller except actionAddNestedRaid, with no enabled page buttons. Its menu layout should lack actionAddNestedRaid, and the layout lists only enabled actions. The older controller's delete labels stay "Delete RaidSet" and "Delete Volume", like the others.

One edge case: the new address has to differ from the existing ones, because each rig starts its own fake controller on its own address. The second rig, the JBOD one, keeps its row unchanged. Whether JBOD should offer nested is up to the predicate, and its row expectations, which still include the action, pin down what it decides there.